Listings that fill a fixed-size buffer have no way to write an address or a 128-bit decimal straight into it. All they have is format(), toDecimal() and appendFormat(), which go through std::string. Code outside the formatter also has no shared test for IPv4-mapped IPv6 addresses. Those are the only addresses written with a dotted tail. Buffer writers are wanted, with documented size limits.

The header currently exposes format(), formatExpanded(), formatNetwork() and appendFormat(). All of them produce or extend a std::string. The writers beneath format() and toDecimal() stay private. A listing that produces billions of rows into its own fixed buffer therefore either builds strings or duplicates the text logic. I will publish writeAddress and writeDecimal, which take a char pointer and return the end of what they wrote. This is better than adding yet another std::string overload, because the caller keeps control of memory.

The sizes are the important part. The longest address is ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255, which is 45 characters. The octet copy moves four bytes at a time, so the writer can touch up to 48 bytes. I state both limits as constants so callers reserve kAddressRoom and not just kMaxAddressChars. The longest decimal, 2^128 − 1, is 39 digits. I also expose isV4Mapped as constexpr: V6 family with the value shifted right by 32 equal to 0xFFFF, which is ::ffff:0:0/96. Callers then share the rule. The source file probably needs the old internal helpers renamed or forwarded, and a look for existing duplicated checks. Tests should cover the maximal address and 2^128 − 1 for exact length, and check that mapped addresses such as ::ffff:0.0.0.0 are classified and written with a dotted tail.